Two source files each carry their own private copy of the same 64-bit FNV-1a string hash, with the constants spelled differently in each. I want one shared implementation that both files use, so the two cannot drift apart and produce different hashes for the same text.

Right now this file defines Fnv1a(std::string_view) next to ShortestText. A second file defines another Fnv1a with the same loop: XOR each byte, taken as unsigned char, then multiply. This file writes the offset basis and prime in hex (0xcbf29ce484222325, 0x100000001b3). The other writes them in decimal (14695981039346656037, 1099511628211). These are the same standard FNV-1a values, so the two functions agree today. The problem is that the duplication is easy to break: a later edit to one copy would quietly change its hashes and not the other's. I'll move the function into a shared platform header, platform/text_hash.h, include it in both files and delete both local definitions. A small helper doesn't justify a heavier abstraction.

Callers keep calling Fnv1a by the same name and signature, so they should need no edits. I still need to check the namespace the shared version lives in, and make sure no other file has a third copy. The hashes may be stored or compared somewhere, so the output must stay bit-identical. A test should pin down that the empty string returns the offset basis, check a few fixed ASCII inputs against known values, and include a byte of 0x80 or above so the unsigned-char conversion stays covered.